The 5x7 text drawing in this image header keeps its own font metrics, GlyphAdvance and LineHeight, which probably duplicates a font that also lives under tools/font. Two sources of glyph spacing can drift apart. I want the image code to rely on that shared font so metrics and glyphs are defined once.

Right now the header declares DrawText and, beside it, two constants: GlyphAdvance of 6 and LineHeight of 9. The comment describes the text as sitting on a 6 x 8 grid, yet the line height is 9, so the numbers here already don't quite agree with the description. Keeping the metrics next to DrawText means every tool that draws with this font has its own idea of spacing. I'm moving ownership to tools/font/font5x7.hpp and including it from this header, so callers that used these names probably still compile through the include, assuming font5x7.hpp supplies matching names.

I'd rather include the font header than forward-declare or re-export copies, because duplicated constants are exactly what I'm removing. The implementation of DrawText has to switch to the shared glyph data, and any caller using GlyphAdvance or LineHeight still needs a look to confirm the names and values it now gets. A test should pin the advance and line spacing of rendered text, plus the '?' fallback for non-ASCII and clipping at the image edge.